Scratch arrays reused from step to step (island contact points and states, solver constraints, contacts and velocities) grow with a plain resize. While growing they briefly hold both the old and new storage, and an island that adds a few contacts each step regrows every step. Peak heap use should stay lower and regrowth should be rarer.

In TQ3Island::Initialize, ContactPoints and ContactStates are resized whenever they are smaller than the count this step needs. The same pattern appears for the solver scratch arrays in SolveIterations. A vector resize allocates the new block, moves the old elements across and only then frees the old block, so at peak both blocks are live. The growth is also not exact: a vector that grows past its capacity allocates about double the old block, so the peak holds the old block beside one twice its size. These arrays are fully written before they are read, so their old contents never need to survive a grow.

I want one shared helper, GrowScratch, placed next to the solver scratch types. It returns early when the array is already big enough. Otherwise it swaps the vector with an empty one to free the old storage first, then resizes to the requested size plus an eighth. Calling reserve would not help, because it still copies the elements and holds both blocks. Because the helper drops the old contents, it is only correct where every element is written before it is read. That holds here, since the loop that follows fills the arrays from index zero, but each caller still needs a check. A test should pin down that a second call with a slightly larger size does not reallocate, and that the size is never below the size requested.